After a busy spell on the main thread, such as a slow frame or a texture upload, the next frame on screen shows animations where the last timer tick left them. The correct position only appears when the late tick finally runs and asks for yet another frame, so the opening camera glide lags and costs an extra redraw. Also, when the clock is released after the first frame, the glide starts from zero at the next tick and loses the time in between. Each frame should show the animations as they are when it is drawn, with no extra frame asked for, and the glide should count from the release.

Right now animations move only when the clock's timer fires. If the event loop is blocked for 0.3 s, a frame can be drawn before that tick runs. The frame then shows old state, and the tick that follows advances by the whole gap and asks the viewport for another frame. The held clock has a similar loss. Today the first tick after release is taken as the glide's start, so whatever time passes between release and that tick is thrown away. The FirstLight test encodes this: it expects -38 after the first 0.25 s advance.

I can't make the timer event run before the paint, so the frame has to pull the time forward itself. At the start of RenderFrame, TViewport3D will ask the current TAniThread to take the tick it owes, and only that one. A tick is not owed before the 10 ms interval is up, nor inside a running tick (a handler that draws a frame must not recurse), nor when the clock is idle. A redraw requested during this catch-up must not queue another frame. I'll only mark the frame stale, which RenderFrame clears right after, so the frame being drawn takes the change in. An exception from an animation handler during the catch-up should be raised later from the event loop, the same as from the timer's tick. The timer's next tick must count only the time since the catch-up, so no moment is counted twice.

The StartUp test should check both limited and whole frames. After ticks run, then time passes with no ticks, grabbing the framebuffer should already show the glide at that moment. A later Advance(0) should leave the picture unchanged, and no FramePresented should follow. FirstLight should now expect 0.25 s of glide at the first tick, with 1.25 s more reaching -26.5.